During a firmware update the program stops handling its thread's messages whenever it waits. These waits include the pause after restarting into the boot loader, the second-long erase, the pause after starting the new application, and the repeated looks for the boot loader and for the returning application. While any of them runs, windows on that thread neither repaint nor react, and anything posted to them waits until the update moves on. The update should keep the thread's messages flowing through every one of these waits so the update dialog and host stay alive. Tests should show this for each pause.

The update currently paces itself through the platform clock's Sleep. The tests count these pauses with SleepsOf. The shipped-image case expects two pauses of 1000 ms, one after the restart into the boot loader and one for the erase, and one of 2000 ms after the application starts. The missing-application case expects sixty pauses of 500 ms. The missing-boot-loader case expects five of 700 ms. During each of these the thread simply blocks, so no message posted to a window on it gets handled until the next step begins.

This matters more now that the update is shown in a dialog owned by the host's window, with the host disabled meanwhile. The user watches that dialog, and the host's thread may still post work, such as a Reset press, while the upload runs. A frozen second during the erase, or up to thirty seconds of frozen half-second looks for an application that never returns, is exactly where the program would appear hung.

I want the clock to offer a pause that dispatches the thread's messages while it waits. The update should use it for every one of these waits. I considered moving the update onto a worker thread, but the view's progress calls and the controller link are used from this thread, and the test clocks already control how pauses advance time. Keeping the pause on the clock means the quick test clock can still compress the waits, and the recording clock can still count them. The record should tell a plain pause from a dispatching one. SleepsOf then keeps counting both, so the existing expectations stay correct. A second count of only the dispatching pauses shows that every pause dispatches, not just some.

In the update test file I would add that second count beside each existing one. It should be two and one for the 1000 and 2000 ms pauses, sixty for the 500 ms looks, and five for the 700 ms looks. If any wait still sleeps plainly, the two counts disagree.

The erase needs its own test. It is the one stretch where nothing else would pump messages, because the progress line reads "Erase..." and then nothing happens until the upload starts. I would give RecordingView a hook that fires as each progress line is shown. The test creates a window on the thread with platform::MakeWindow and posts a user message, kMsgUser plus one, to it when "Erase..." appears. The handler copies the view's lines at the moment it runs. If the erase wait dispatches, the copy holds only "Erase..."; if it does not, the message is handled later and the copy holds later lines, or nothing if no later pumping happens. The controller must already be in its boot loader, with bootloaderByte set to 1, so the update starts at the erase. The small image and quick restarts keep the test short. The window is destroyed after the update so no handler outlives the captured locals.

Re-entrancy is the edge to watch. A message handled during a pause may call back into the program, for example a Reset. The ops test expects such a Reset to change nothing while the update is busy. I still need to look at the wait loops around the dispatching pauses to be sure none of them depend on state a handler could change. The test file also needs platform/messages.h for the message constant and posting.